Importing a large plain-text book holds far too much memory. The text parser builds every paragraph block of the whole book, joins them into one list, runs chapter detection over that list, and only then hands a finished result to the store. For a big TXT file, the blocks and then the chapters sit in memory at once beside whatever is left of the file, and nothing reaches the database until parsing ends. Chapters should go to their destination as the book is walked, and the stored book should match exactly what a whole parse of the same bytes gives.

Today `chapters_of` picks the encoding, decodes if needed, and cuts the text into `piece_count` pieces. `joined_blocks` gives each piece a thread of its own through `run_pieces_at_once`. Each thread walks its piece slice by slice and gives pages back when the buffer is `GivenBack`. The per-piece lists are then moved into one list, `malloc_trim` returns what the threads' arenas kept, and `ChapterDetector().detect` turns the whole list into chapters. The `malloc_trim` call exists only because the joined list and the chapters would otherwise pile up. The root problem is that the whole book's blocks are the unit of work.

I want the parser to hand chapters to a `ChapterSink` as they form. Each slice's blocks become a batch that is pushed onward, and a `ChapterStream` around the detector cuts them into chapters for the sink. The piece makers still run at once, but the batches have to reach the stream in book order, so the shared `pipe_blocks` helper the PDF parser also uses does the ordering. Its wait hook calls `sink.pause()`, so a store can end its step instead of holding a lock while the parser catches up. `make_piece` and `make_gbk_piece` walk their slices, give pages back before pushing, and stop once a push is refused. The consumer's error then probably surfaces through `pipe_blocks`, which still needs a check.

Streaming changes the sizing. Once the store drains blocks, more makers than it can keep up with only queue batches and take processors from it. So I cap pieces at `kMaxStreamedPieces`, two, which is enough to keep the slower GBK decoding ahead. `slices_of` always slices now, even for a `Kept` buffer, because slices are the batching unit and not only a way to give pages back. The joined list and `malloc_trim` go, and with them `<malloc.h>`.

The decoding warning is the subtle case. It used to be written after every block was made, using a flag gathered per slice. With streaming it must come before any chapter reaches the sink, so the non-GBK branch writes it right after `text_of`. The GBK branch decodes lazily per slice, so I ask `gbk_decoding_replaces` up front over the same piece count. `runs_valid_utf8` becomes `irp::RunsText::ValidUtf8` passed to the stream, which is still justified because the text is checked or decoded whole before it is cut at line feeds.

The entry points change with this. `TxtParser::parse` becomes `parse_into(path, sink)` returning a `StreamedBook`. The base `StreamingParser::parse` wraps it with a `CollectingSink` for callers that still want a `ParseResult`. `parse_plain_text` also goes through a collector. Its `.value()` is justified because the collector only fails on blocks before any chapter, which the stream should not produce, and the bytes are already in memory. The PDF parser moves to the same shape, and the book writer must implement the sink, including `pause` and cleanup when a store never completes.

Tests should pin equivalence. A book of many chapters and slices, with small `min_piece_bytes` and `give_back_slice_bytes` so several pieces and batches really occur, should be parsed into the `BookWriter` sink. The stored chapter titles, each block's chapter-relative index and text, and `total_blocks` should equal those from `parse_plain_text` on the same bytes. The announce callback should fire exactly once. A store that is abandoned should leave no chapters behind, not even an earlier attempt's, and one refused on its first step should write nothing.